Parts of the source tree no longer match the project's clang-format style. Running the formatter on files such as the layer rendering code rewrites many lines: statements that run past the column limit, a template declaration written on one line with its function, and alignment of trailing comments. Every unrelated edit then drags in formatting noise, reviews get harder to read, and any format check fails. Bring the whole tree into line with the configured style in one pass, so the formatter becomes a no-op and nothing about the program's behaviour changes.

In the rendering file, several statements sit on one line well past the column limit the other code keeps to. Among them are the `reach` computation that clips layers against `cairo_clip_extents`, the paired `w`/`h` size computation for rasterization, the `cairo_matrix_init` call that maps layer space into bitmap pixels, the shadow colour built with `CGColorCreateCopyWithAlpha`, and the border stroke's `CGContextAddPath` with its inset bounds path. The helper `as` in the anonymous namespace has its `template <class T>` on the same line as the function. The formatter breaks all of these, so the file as it stands is not what the style produces.

The cause is not limited to this file. The layer implementation has the same `as` helper, an `isAnimatable` key table, the constructor initializer and `transformToSuperlayer`, all over-long or laid out differently from what the formatter emits. The CF description helpers, the audio and sample-rate tests, the property-list limits struct (whose trailing comments are aligned with an extra space) and the kernel dispatch header all drift in the same way. A test also writes an empty spin loop body across two lines, which the formatter wants as `{}` on one line. Code has probably been written by hand or formatted with a different config than the one checked in.

I am running clang-format over every source file with the project's configuration instead of hand-fixing the lines I noticed. Hand edits would miss cases and could disagree with the tool on where to break, and then the next format run would churn the same lines again. Changing the config to match the existing code is also possible, but the code is inconsistent with itself, so no setting would describe all of it. The checked-in style is the reference, and the code gets moved to it.

Edge cases: this must be whitespace and line breaks only. I want to check the spots where reflowing touches meaning. The `const size_t w = ..., h = ...` declaration, once split, still has both declarators under the one `const size_t`. The `isAnimatable` table keeps the same entries in the same order, just arranged in columns. Lambdas passed to `runWideKernel` and `runBaselineKernel` keep their capture and template widths, and `EXPECT_EQ(...) << i` stays inside the inner loop body. Comments must keep their words, with only their alignment changing. No build file or public name changes.

For verification, the build should produce the same behaviour and the existing test suites should pass unchanged, since no logic moves. The lasting check is that a dry run of clang-format over the tree reports no differences. If the project has or adds a format check, that is what keeps the tree from drifting again.